The existing report benchmark for a 20k-command run times the whole path: running the tree, filling in output, and writing the JSON and HTML files. That makes it hard to see how much of the cost comes from building the two report documents and how much from everything around them. Right now the document builders are being sped up, so I want a separate measurement that times only the building of the JSON and HTML report for a large finished run. That way the improvement, or a regression, shows up clearly.

Report20kCommands sets up a temporary directory, builds the big tree, runs it, gives each command a line of output, and writes the report as JSON and HTML. Any change inside runReportJson or runReportHtml is diluted by the run and the file writes. I'm speeding up both builders now. The JSON string escaping gets a fast path for text that needs no escape, and the HTML builder caches the per-state span texts and the commands table header. So I want a number that reflects only those two functions.

I add a helper that builds the finished tree once and keeps it in a function-local static. The tree comes from bigTree under a static QTemporaryDir and is run with runToEnd, throwing if the run fails. Then every command gets output that includes "&" and "<done>". Those characters force the HTML escaping path, so the benchmark doesn't only hit the easy case. The trailing newline sends each command's output down the JSON escaping path too, not the plain one. Keeping the tree static means repeated benchmark invocations don't redo the expensive run. The QTemporaryDir has to be static too, so the directory outlives the tree that refers to paths inside it.

The benchmark itself fills in a RunReport from RunReport::here(), sets a fixed one-minute span between startedAt and endedAt, and copies in the tree. Inside the loop it calls both builders with RunReportTexts::plain(), wrapping the results in DoNotOptimize. It's registered in milliseconds with real time and a minimum time of 2. The output of the builders should come out the same after the speedups. That equivalence is what tests should pin down, especially for escaped strings and repeated state labels.